Several stage-simulation test suites each carry an identical SetUp that builds a scratch project "proj" from the starter's pictures and template data. The copies can drift apart. The setup should live in one shared place so every suite builds the starter project the same way.

StageDrawSimTest derives from ScratchTest. Its SetUp locates AssetPath("../starter") and asserts that the "default" folder exists. It then creates "proj" and recursively copies "bmp" to proj/bmp and "default" to proj/data. StageSimTest and PlayThroughTest repeat this verbatim, and StarterSimTest's SetUp does the same copying before it loads the palette. I am splitting that copying out of StarterSimTest into a base class, StarterProjectTest, in the sim fixture header. StarterSimTest then calls it and returns early on HasFatalFailure, so a missing starter does not go on to a palette load that is bound to fail.

StageDrawSimTest adds nothing to the setup, so a plain alias to StarterProjectTest is enough and is simpler than an empty subclass. This file must now include the fixture header. Its test body is unchanged. The existing draw test should still pass, which shows the shared setup yields the same project layout.